When a page's render process dies, the wording the user sees is put together in two places. The policy code gives only a fragment, and the main window's slot wraps it in "The page stopped: …" and adds the reopen question. The complete messages should come from one testable place, so the shown text can be checked without the UI.

Today PageProcessEndText returns only the tail, such as "its render process crashed (signal or exit code 11)". frmMain::PageProcessEnded wraps it with a QStringLiteral "The page stopped: %1." and glues the reopen question on with "\r\n". The reader test then has to repeat that whole sentence by hand, and the status bar and the box depend on UI code to get their wording. I'll rename the function to PageStoppedNotice so it returns the full sentence with its closing period for each status: 2 crashed, 3 killed "perhaps for want of memory", and anything else "ended". I'll add PageStoppedQuestion(notice), which adds the "\r\nOpen it again?" text with the hint about searching for a longer word.

The signal argument and the slot parameter change meaning from "reason" to "notice", so their comments and names change too. WebDocumentView still emits only for statuses other than NormalTerminationStatus. frmMain puts the notice on the status bar as it is, and needs the navigation_policy include. The test should build its notice with PageStoppedNotice(2, 11), compare it against the exact string, and check that the box text starts with the notice plus "\r\nOpen it again?".